On the Delay page, turning the mouse wheel does nothing useful unless the pointer happens to be over the control that has focus. When a delay box or crossover split slider has focus, a wheel turn anywhere on the page should adjust it. For a delay box, each notch should take one spin step. For a split slider, the wheel should move the slider. This makes the wheel behave consistently with the rest of the editor.

Right now CDelayDlg builds its rows of delay boxes and split sliders and puts the diagram panel in the body, but it does nothing special with wheel events. A wheel turn over the diagram, or over any other part of the page, goes to whatever widget is under the cursor and not to the focused control. The pages/page_support header provides CWheelToFocus, which lets a dialog send wheel turns to the focused widget. I'll install one with a callback that walks the kChannels rows. If focus is on a row's slider, I pass the event on through forwardWheel, so the slider handles it the way it normally would. If focus is on a row's box, I reuse onSpin with +1 or -1, taken from the sign of angleDelta().y(). That way the step size, the limits and the store write all stay the same as clicking the spin. A zero delta or a disabled box takes no step, but the event is still consumed. If focus is elsewhere, the callback returns false and the wheel is handled as usual.

A test should send wheel events to the diagram. After typing 10 into a box, two up-notches should give "10.2ms" and one down-notch should store 10.1. With the sub split slider focused, one notch should move it to position 1, show "600Hz" and write the unit record.